On PostgreSQL, rows read through a seek can come back with the wrong values in columns the driver hands over in a form of its own, such as dates. The cursor seems to take those values from the wrong row of the server result when a statement's result is read whole, which prepared statements may do. The seek tests only compare text labels, so they cannot catch this. Rows read through seeks should carry their own values in every column, and the tests should prove it, as they already do for row order, on every engine.

The seek test builds a table `dseek` with a composite key `(k1, k2)` plus `grp`, `name` and `label`, fills it in one transaction, and checks that rows read through seeks match the engine's own ORDER BY. It does that by comparing `label` strings: `EngineOrder` reads the labels with a plain query, and `Label` reads the current row's label from the paged dataset. Every column is an integer or a VARCHAR, so it never reaches a value the engine hands over in a form of its own.

The PostgreSQL cursor's `adjustRow` rewrites the columns in `textColumns_` from the raw `PGresult`. It picks the row by assuming that a forward-only query always runs in single-row mode, taking index 0 then and `query().at()` otherwise. A forward-only statement whose result is read whole, as a prepared statement's may be, then gets row 0's values in every row. Seeks bind values, so they probably run as prepared statements and hit this case. A date column is probably among the adjusted columns, and that is why a test that only checks labels passes anyway. In the cursor I mean to decide by the result itself: if it holds exactly one tuple, use 0; otherwise use `query().at()`. I keep the bounds check against `PQntuples`, and the null-result check now comes first.

For the test I add a `sold_on DATE` column, with a distinct date for every row, `QDate(2020, 1, 1).addDays(i)`. A row adjusted from the wrong tuple then shows up as a date that doesn't match its label. I could add separate date assertions to each test, but that means touching many checks. Instead I fold the date into the string that `EngineOrder` and `Label` return, joined with a space. Every existing comparison of order, `RecNo` and `Label(q)` then checks the date as well without being rewritten. Both sides read the date through `AsString`, so whatever form the engine uses, they compare like with like.

That choice costs something wherever a label is used as a value rather than compared. This covers the DELETE and UPDATE texts in the refresh test, the `Locate` on `label` alone, and the `label;k1;k2` case that prepends the label. For those I add a small `Bare` helper that takes the part before the first space. Labels are `r%1`, so they hold no space, and the first section is always the bare label. It doesn't matter whether the date's string form contains spaces itself. The `keys` map in the locate test is indexed by the combined entry, and `expected.indexOf(c.label)` also compares combined entries, so those need no change.

Other parts have to follow. The CREATE TABLE gains the column, the INSERT gains a sixth placeholder and bind value, the seek query's SELECT lists `sold_on`, and the plain query in `EngineOrder` selects it too. QDate needs its include.

What the test should pin down is that every row reached through a seek, whether by moving, `Locate` or `Refresh`, shows its own date, the same one a plain query shows next to the same label. That has to hold on every engine the fixture runs, not just PostgreSQL. A result holding exactly one row reads index 0 under both the old and the new rule, so that case is unchanged.